Several browser test files each carry their own copies of the helper that finds the test source directory, the helper that reads a file into a string, and the same loopback render-service configuration. When the setup changes, every copy has to be edited, and the copies can drift apart. The tests should share a single definition.

This test's namespace defines sourceDir(), which prefers VWT_TEST_SOURCE_DIR over VWT_SOURCE_DIR. It also defines readFile(), which reads a file in binary mode into a string. SetUp builds a vesk::ServiceConfig by hand with host 127.0.0.1, port 0 and fixtureDir set to the sources' service/fixtures folder. The same code is repeated in the main-canvas, fixture-renderer, web-browsing and store tests. I am moving it all into a shared tests/browser/LoopbackService.h under a loopback namespace. The header provides sourceDir, readFile and serviceConfig(), which returns the base config.

I use using-declarations rather than qualifying every call, so call sites such as readFile(sourceDir() + "/res/message.txt") stay as they are. Because serviceConfig() returns by value, the web-browsing test can still set fetchNetwork, fetchTimeoutMs and portalHost on its copy. The store tests only need sourceDir and keep their own fileText. These tests must still start the service on an ephemeral port and load the same fixtures as before. Passing them unchanged is the check.